Timecode read from LTC only works when the LTC sits on one chosen channel (channel 0 by default) and shows up within the first few seconds of audio. Recorders and links put LTC on any channel of any stream, sometimes late in the clip. The reader should find LTC wherever it runs true and only believe it once it does. Each frame should get the LTC frame spanning its start. When LTC runs at another rate than the footage (25 fps LTC over 50p), frames should also carry a count at the footage's own rate for a movie's timecode track. Callers should be told where the timecode came from, or why there is none.

Right now FootageOptions::ltcChannel defaults to 0, so only that channel is looked at. The implementation probes a fixed stretch of audio before reading, and gives each frame the LTC frame running at its midpoint. That misses LTC on other channels and LTC that starts late. The LTC count alone also falls short when LTC is 25 fps under 50p video: two video frames share one LTC frame, so each gets the same count. I'll make -1 the default, meaning every channel is searched for LTC that runs true (the verifier). A frame's timecode becomes the LTC frame spanning a point just past its start, so a sample of jitter where the two start together can't give the previous frame.

FootageFrame also needs a trackTimecode. When the LTC's nominal rate differs from the footage's, it comes from the LTC time plus the part of an LTC frame already run, recounted at the footage rate. Otherwise it equals timecode. The reader gets OriginDetail(), a sentence naming the channel and stream or saying why no LTC was taken. The test helper's default channel moves to -1. Tests should pin LTC found after leading silence, on other channels and streams, and distinct track counts at 50p over 25 fps LTC.